When the client calls LoadURL while a page from another site is still loading, Chromium can silently drop the new load. The browser stays on the old page, and the old page's end is reported as if it were the client's. The client's load should be issued again if dropped, the replaced page should report no end or error, and the result should be reliable even on a busy machine.

Today BrowserPage::acceptNavigationRequest only returns whether a navigation may go ahead. The browser object never learns which main-frame navigations actually started. That means handleLoadingChanged cannot tell whether a load that ends belongs to the client's latest LoadURL or to an older one the client meant to replace. To fix this I want the page to tell the browser about every main-frame navigation decision, accepted or refused. The browser can then keep its own list of started navigations and check an ending load's URL against the position where the client's load began. I fold the scheme check and the base-class decision into a single `accepted` value, so the browser receives the final outcome. Reporting it for main frames only keeps subframe loads out of that list.

One edge case is a refusal that comes right after LoadURL. That is probably an application scheme whose handler refused, so the client's load should simply be forgotten rather than issued again. Reissues need a limit so a persistent drop cannot loop. The test repeats the slow-then-fast sequence from another site in several rounds. It should pin down that the last load end is the fast URL with status 200, that the frame shows the fast URL, that no end is reported for the slow URL, and that no load errors appear.